When a save refuses to follow a symbolic link, the message names the link and says it sits in a folder others can also write. It does not say where the link leads. A user who wants to finish the job then has to go and inspect the link by hand to find the real target. The refusal should also give the link's target, as the link's own text, so the user can save to that path directly. Nothing else about the refusal should change.

Today, when MayFollowLink refuses a link with SaveReason::kForeignLink, Walk records only the path shown for the link in why.tried, and SaveReasonText renders "liên kết NET.DC nằm trong thư mục người khác cũng ghi được". I want the refusal to carry the link's text too, as read and put through PathForMessage, so the wording becomes "…; liên kết này dẫn tới: " followed by that text. I will fill a new leadsTo field in the failure at the same point in Walk where tried is set, reading the link from the entry we already hold. I am not re-resolving it by path, so what we report is what was actually judged. If ReadLink fails, leadsTo stays empty and the message probably falls back to the old form. SaveReasonText and the failure struct still need a look to add that field and its clause.

In the shared-folder test, each case has to capture LinkText(link) before RunAs and compare against the longer message. That means the lambda must capture by reference. The doc comment should say the refusal names where the link leads. I also want a new test without root: a world-writable folder in the test dir holding a link whose target has non-ASCII letters, "../Kết quả/NET.DC". It should check the exact message and that the folder is left holding only NET.DC.